The shared header of test helpers for building ROM images and comparing toggle segments is heavier than it needs to be. It carries two near-identical byte-writing routines, one per byte order. It also has a hand-written segment struct with its own equality operator and a custom stream printer, and those exist only so the struct can be compared and printed in test failures. This is part of a wider effort to trim the test code. The helpers should be shorter and simpler, and every existing test should behave exactly as before, with readable failure output.

Today `ImageBuilder` has two private writers, `LE` and `BE`. Both loop over `width` bytes and differ only in which byte of `value` each position gets. `LE` puts `value >> (8 * i)` at `pos + i`. `BE` puts `value >> (8 * (width - 1 - i))` at `pos + i`. The public `LE16`, `BE16`, `LE24`, `LE32` and `BE32` each forward to one of them. Further down, `Seg` is a four-field struct with offset, enabled, disabled and mask bytes, where mask is empty when unmasked. It has a memberwise `operator==` and a free `operator<<` that prints the offset in hex and each byte vector in brackets. `Segments` fills a vector of these from `GetToggleStateDefinitionSegments()`, and `SegmentMap` maps names to such vectors.

None of this is wrong, but most of it is boilerplate. The two writers can become one: keep `value >> (8 * i)` as byte i counted from the least significant end, and choose the destination index as `i` for little-endian or `width - 1 - i` for big-endian. I checked the big-endian case. Index 0 gets the byte at shift `8 * (width - 1)`, which is the most significant byte, so the output matches the old `BE`. A single private routine that takes a byte-order flag keeps the public names unchanged and leaves one loop to maintain. I am keeping the `.at()` bounds checks so an out-of-range write in a test still throws rather than corrupting memory.

For `Seg` I considered keeping the struct and only dropping the printer. The struct exists purely for comparison, though, and a `std::tuple<uint32_t, std::vector<uint8_t>, std::vector<uint8_t>, std::vector<uint8_t>>` already provides `operator==`. gtest probably also knows how to print tuples and containers on its own, so both hand-written operators can go. The other test files in this cleanup already compare tuples of accessor results, so an alias fits the same style. The field names will live in a comment instead. `Segments` then switches to `emplace_back` with the four values in order. The header swaps `<ostream>` for `<tuple>`.

Edge cases come mostly from the printing. The old printer showed the offset in hex. gtest's default will likely show it in decimal, and the `uint8_t` elements in its own character-plus-number form. Failure messages stay readable but look different, which I accept for test output. The mask convention does not change: an unmasked segment still yields an empty vector through `segment.use_mask ? segment.mask_values : std::vector<uint8_t>{}`. The tuple adds an `operator<` that the struct lacked. That is harmless, but it means a `std::set` or sort over `Seg` would now compile.

Callers need a look. Any test that reads `.offset`, `.enabled`, `.disabled` or `.mask` from a `Seg` must move to `std::get`, or better, compare whole tuples. Expected values written as braced lists, such as a vector of `{offset, {...}, {...}, {}}`, should probably still work through tuple's non-explicit element constructor. I want to compile every user of `SegmentMap` and `Segments` to confirm that. I also need to make sure nothing else relied on the removed `operator<<` for `Seg`, or on `<ostream>` arriving through this header.

The existing tests are the main check. Images built with `LE16`, `BE16`, `LE24`, `LE32` and `BE32` must produce the same bytes as before, so any test reading multi-byte big-endian fields pins down the index mapping. A quick direct check that writing 0x123456 with `LE24` gives 56 34 12, and that `BE32` of 0x01020304 gives 01 02 03 04, would make the byte order explicit. For segments, comparing one masked and one unmasked toggle against expected tuples covers both branches of the mask choice.